The data browser's pagination misbehaves at the edges. When a page holds exactly the page size in rows, Next stays enabled even though nothing follows, and clicking it lands on an empty page. An empty page, or a page whose rows were deleted, shows the range as "1–0". The browser should enable Next only when more rows really exist. It should show "0–0" when there are no rows, and it should not strand the user on a page past the last row.

Today the view enables Next when `lastPageRowCount() >= pageSize()`. That is a guess: a full page may be the last one. Both `statusText()` and the view build the range as `offset + 1` to `offset + rows.size()`, so an empty page reads "1–0". Also, after rows are deleted, `load()` can sit on an offset past the end and show nothing. My plan is to have `load()` ask for one row more than the page size. The model records in a new `hasNextPage_` whether that extra row came back, and the view's Next button uses that flag. This is cheaper than running a count. Adding 1 to the page size could overflow if the size is at qint64's max, so I guard that case. The range formatting moves into one `pageRange()` that returns "0–0" for no rows, and both the status text and the view call it. If a page at a nonzero offset comes back empty, I re-read the last page that has rows. That probably needs a count, which means a small helper that parses a count result. I check the load generation on each round.

Tests: the page query now uses LIMIT 3 for a page size of 2. A model without a session reads "Rows 0–0 · read-only". I should also pin down that Next is off on an exact-full last page, and that a load past the end falls back to the last page that has rows.